The log pane keeps every line it has ever received in memory, so a long session, or a flood of state lines, makes the program's memory grow without limit. Memory should stay flat no matter how many lines arrive. Old lines must still behave exactly like new ones: the operator can scroll back to the first line, select across old and new lines with the mouse and Shift, copy them as plain text, select all and copy, and see them painted just as they looked when they arrived. Saving the log must also keep working without holding it whole.

Today the pane's tests cover selection and copy with the mouse and Ctrl+C, an empty pane, and incremental painting. The incremental painting is checked by comparing the screen with a fresh paint after each step through Comprobar. The Anadir helper in the painting fixture builds each line inline from the "Actuador Habilitado %1 gjpqy" text. All of this assumes the lines live in memory, and that assumption is what makes a long log grow without bound.

The pane is going to keep only a fixed number of blocks of lines in memory and spill older blocks to a file, reading them back when they are needed. The tests have to show that spilling changes nothing the operator can see or do. I size the log from the store's default TLimites, LineasPorBloque times (BloquesEnMemoria + 1), so at least one block must spill, and I assert BloquesVolcados() is above zero before checking anything else. That way the tests follow the limits instead of hard-coding a count that could silently stop spilling if the limits change.

For selection, I click at column 3 of line 1, which is long spilled, scroll to the bottom, and Shift-click at column 4 of the last line but one. The clipboard must then hold exactly that span, trimmed at both ends. Select all followed by copy must return every line. The line text carries "í" so that the spill file's encoding round trip is exercised too. I compare with EXPECT_TRUE on == rather than EXPECT_EQ, because on failure the expected value is a string of many thousands of lines and I don't want it printed.

For painting, comparing with Fresco alone is not enough. A fresh paint probably reads from the same store, so a line garbled on read-back would paint wrongly in both and still match. So after checking that scrolling to the top and pressing the down arrow among spilled lines match a fresh paint, I also build a reference pane in its own window, with the same geometry and window size. It holds only the first 20 lines, which never spill. After the arrow press the scroll value should be 1, so I scroll the reference to 1 and require the two viewport grabs to be identical. Twenty lines should fill the view at both parametrized heights, the 108 of the main window and the whole-number height, but that is worth confirming. To share the text between both panes I factor it into a static Texto(i) and use it in Anadir. The big fill skips processEvents after each line to keep the test fast.

Other code has to move with this. Saving can no longer build the whole text first. The window's save action should call a Guardar on the event log that encodes and writes through TGuardadoRegistro a piece at a time, instead of passing Texto() to the saver.

The benchmark gains a flood of a million lines into the pane alone, painting every hundred lines. It reads peak memory at line 100,000 and at the end, and it requires the growth between them to stay within 4 MB. That is the figure that shows memory really stays flat, which the unit tests cannot show.